Every time the archive reports, whether it is a logger's first and last sample, the gaps it found, or the values read back for a series, is currently in the logger's own clock. Loggers hang in wells and move between them, and each recording has its own clock offset, so times from different loggers or stays do not line up. Where a logger has been is taken from raw location text rather than from wells. The wanted outcome: a logger's wells are known over time, corrections to where it hung can be declared, and every time shown to the user is in UTC.

Right now the header describes a Deployment as a logger at a location together with the times its downloads held. Callers build a logger's locations from Deployment.location. Samples and gaps are kept in the logger's clock, and Values passes from and to straight to HeldSamples. A recording carries a clock offset, but nothing converts stored times back to UTC. Nothing represents a well as something that lasts across recordings, and there is no way to say that a logger was really somewhere else for a span.

I'm adding a Stay: a logger, a well, a UTC span [from, to) where kLatest means still open, the clock offset in minutes, and a declared flag. StaysOf works out stays from recordings. Consecutive recordings in the same well merge into one stay, and a stay's start is start_time minus the offset times kTenthsPerMinute. Declared stays then overwrite whatever they cover, which may split a found stay in two. UtcOf converts a logger-clock time using the stay that began at that time, falling back to +00:00 before the first stay. WellNames and StaysBySerial let callers name the wells and look up stays by serial. I'm moving the numeric-or-identification channel test out of FindSeries into a shared NamesChannel so other readers can match channels the same way. Keeping Deployment and renaming it in the comments to "recording" is less disruptive than renaming the type itself.

Callers need updating. Loggers should take locations from stays, and UtcOf should convert its first and last times. Gaps and DownloadGaps should convert only the rows they append. Values should read samples a day either side of the range and then filter in UTC. Tests should cover these cases: a declared stay splitting a found one, a time before the first stay, clock offsets close to kLatest and kEarliest, and a chain of recordings in one well merging into a single stay.